When a speech profile is shown together with a voice range profile, its cells go into the same colour blend as every other phonetogram. The two profiles mix into an indistinct patch, and it is hard to tell where speech lies within the voice range. The speech profile should be drawn on top as its own layer. It should get a distinct orange wash that lets the profile beneath show through, plus its own border. Clinicians can then see at a glance where habitual speech sits inside the patient's range.

Today compute_bin_paint walks every visible, non-group phonetogram for each cell. It treats a profile as taking part in the blend whenever its binshow mask is set, so a speech profile gets mixed in like any other. I want the per-cell blend to skip any profile that is laid over another as a speech profile, and to remember that choice in tbinpaint. The painting code reads that record, so it leaves out those profiles' plain black outline. It then washes their cells and borders them afterwards. I compute the flag once per phonetogram through speech_overlaid(list, i) and store it in out.overlaid. That keeps the blend and the later overlay pass agreeing on one answer. Otherwise each pass would make its own decision, and the two could disagree.

The wash is a fixed linear mix of the colour underneath with speechcolor, weighted by speechwash and rounded with lround to 8 bits. It works on the already-blended pixel, which is why the profile beneath still shows. Putting speech_washed in this file next to the other colour logic keeps it testable without Qt. Unlike tints, out.overlaid is resized to npg exactly on every call, so a stale flag from an earlier list cannot survive. Consumers still guard with a size check.

Tests should pin a few things. A speech profile over a voice range profile must not add to the blended cell colour. The overlaid vector must match speech_overlaid for each profile. speech_washed of a known colour must give the expected rounded mix, and a profile that is not overlaid must blend exactly as before.